Code that catches an error today can only get that error's user-facing text, meaning our own error's text or otherwise the library's message, by showing it in the error box. Callers that need the text without opening a box, for example to log it or build a larger message, have no way to get it.

Right now ShowError(const std::exception&) does two things inline. It dynamic_casts the error to TDataError and takes its Text, falling back to QString::fromLocal8Bit(error.what()). Then it passes the result to the string overload of ShowError, which applies the full-stop rule and shows the box. The text-choosing logic is locked inside the display path, so any other caller would have to copy the cast and fallback and could drift from it.

I'll pull that selection into a static TextOf(const std::exception&) on the service. Static fits because it needs no instance state, just like ApplicationTitle and WithFullStop. ShowError(exception) then just forwards TextOf's result, so what it shows is unchanged. TextOf returns the raw text without a full stop, and callers that want one can use WithFullStop. I'll move the comment about "our own errors' text, else the library's message" onto TextOf. Tests should check that TextOf returns a TDataError's Text, including when it is caught as a std::exception reference, and otherwise returns what().